The host can now be told to keep the old output file when Ctrl-C arrives during the write, and it should notice when the plug-in file changes between its check and its load. Neither path can be reached on demand from the fault list today. Add two faults, `interrupt=write|written` and `swap-plugin=FILE`, so tests and users can exercise both paths, and list them in `--help`.

Today `add_fault` only knows faults such as `write-fail`, `image-memory`, `shuffle-keys` and `suite-fail`. `fault_help` lists the same set. A Ctrl-C cannot be timed by hand to land just before or just after the finished output takes the old file's place. A rename of the plug-in file cannot be timed to land between its check and its load either. So both need a fault. I add an `interrupt_at` enum to `fault_plan` with `none`, `write` and `written`, plus a `swap_plugin` string that is off when empty. I use an enum rather than two booleans because the two interrupt points rule each other out.

For parsing, `interrupt` accepts only `write` or `written`. A missing or unknown value fails through the final `else`. `swap-plugin` needs a value that is not empty, since an empty string already means off. The help text in `fault_help` and the list in the header comment must stay the same, so I add both entries to each. The code that acts on these fields during the write and the load still needs to read them. Tests should pin down that each accepted value sets the right field, and that bare `interrupt`, `interrupt=other` and `swap-plugin=` are all rejected.